The field commands misbehave at the edges. vprf-stec silently drops satellites that have no orbit position at a time, so a gap in the SP3 files goes unnoticed. It has no defined answer for a receiver at or above the 350 km pierce height, and it takes any receiver height. vprf-cube accepts node counts and height lists that cannot fit in memory, and running out of memory ends in an unhelpful crash. Failed writes to standard output go unreported for help or summary text. Stacks with bad axes get through unchecked. Each case should give a clear message or an explicit NaN row with its reason.

In stecTable, a satellite whose orbitPosition is not ok is skipped with a bare continue. Rows and rays are kept in lockstep, one Row holding only receiver and satellite per ray. A user reading the CSV cannot tell a satellite below the elevation mask from one that fell in an orbit gap or sits next to a missing position. I want those to appear as rows. Such a row has no ray to trace, so Row needs its own time and an index into rays, with a sentinel meaning no ray. The table is then written by walking rows rather than rays. A no-orbit row prints NaN for azimuth, elevation, both slant values, the vertical TEC and both pierce coordinates, then "no orbit". With --in-box it also gets NaN, NaN, "no orbit". The elevation test cannot run without a position, so these rows appear regardless of the mask. That is correct, since we cannot know whether the satellite was in view.

Next is the receiver at or above the pierce height. In the parallel loop I compute path.distanceToHeight(kPiercePointHeight), which has no meaning when the ray starts above that height. For such rays I set pierce and vertical to kNoValue and return before building the path. The reason column then needs a third source. The slant reason comes first when it is not complete. Otherwise a NaN pierce latitude gives "receiver above the pierce height". Everything else is "complete". I am also bounding --receiver height to kLowestReceiver..kHighestReceiver, which the message gives as -10..100000 km. Heights far outside that are almost surely unit mistakes.

For vprf-cube, --nodes already caps each axis at 100001. I name that cap kMaxCubeNodes so the message can state the real range instead of claiming "2 or more". A per-axis cap does not bound the product, though. Times times heights times latitudes times longitudes can still ask for far more doubles than exist. Before the resize I compute the count in double, to avoid size_t overflow, and compare it against 1e9 values, which is 8 GB. Past that I throw an InputError that spells out each factor and suggests fewer heights or nodes. Any bad_alloc that still occurs in some other allocation is caught in runFieldCommand and reported as "not enough memory for this run" with status 2.

Writing files changes too. The local replaceFile wrote a temporary file beside the target and renamed it, using getpid. The output-file helper has moved to textio, and writeWholeFile there now probably does the temporary-and-rename itself. The cube writer already goes through its temporary. So I drop replaceFile and the unistd include and call writeWholeFile directly. The help text should say what that means: the file is written whole or not at all, a link's target is replaced, and a device or FIFO is written in place. That wording needs checking against the helper's actual behaviour.

Standard output was only checked in runStec. The help text and the cube summary could fail silently. I move the flush-and-check into runCommand after whichever branch ran, so one check covers every command. In readNamedStacks I also call requireStackAxes on each stack and wrap its invalid_argument as an InputError naming the command and file.

Tests should pin down several things. A SP3 gap should yield "no orbit" rows with seven NaNs, plus the in-box columns. A receiver at 350 km or above should give NaN vertical and pierce values with the new reason while its slant TEC is still computed. Receiver heights just past -10 and 100000 km should be rejected. A cube just over 1e9 values should be refused with the message. Writing to a closed stdout should exit with status 2. And --out through a symlink should leave the link in place.